Training files saved with Windows line ends do not read like their Unix twins. The carriage return stays at the end of every field value, and a line that holds the full 99,999 bytes plus a CR-LF end is rejected as too long. Fix both: a carriage return right before a newline should count as part of the line end, and any other carriage return should stay an ordinary character. Callers also need to know where each record came from, namely its number and its header's line number. When a line is too long, the error should say which record it stood in. The message text must not change.

Today `ReadLine` searches the buffer for a newline within the first `kLineBuffer` bytes. That is 100,000 bytes, so the line itself can hold 99,999. Whatever comes before the newline is returned. A CR-terminated line therefore keeps its `\r` in every field. A 99,999-byte line followed by CR-LF puts the newline at offset 100,000, outside the search window, so it is reported as over-long even though its content is legal. The limit is really about content, so it has to be measured after the line end is stripped.

I'll widen the search to `kLongestLine + 2` bytes: the content, the CR, and the newline. When a newline is found, I drop one `\r` directly before it, and only then compare the length against `kLongestLine`. That comparison is now needed on the found-newline path too. Without a CR, 100,000 bytes of content followed by a newline falls inside the wider window, and it still has to be rejected. When no newline is found, the threshold becomes `held > kLongestLine + 1`. The final line without a line end also needs its own check. With the wider window, it can reach end of file holding 100,000 bytes that the old test would have caught earlier. A CR anywhere else, including a trailing CR on an unterminated last line, stays in the content.

I could strip every CR, or normalise the text in a separate pass. Stripping every CR would change field values that legitimately contain CRs. A separate pass would cost a copy of a 1 MiB read-ahead buffer. Trimming at the one point where the line is cut costs nothing and keeps the views pointing into the buffer. The constants move to a shared limits header (`kLongestLine`, `kRecordHeaderMark`), so other code judges lines by the same numbers. `Fatal` and the file-opening helper are replaced by `ExitWithMessage` and the training-file header.

For location, the reader keeps `headersMet_` and `headerLine_`. Each time the scan in `NextRecordView` lands on a header, both are updated. The header it trips over while reading a short record's fields is counted as well, at the moment it is read. On the next call, the pending header already carries its number and line. Records take `Number` and `HeaderLine` from these only when a header was actually met. On an over-long line I now reset the whole view rather than just `FieldCount`, so a dropped record carries no location. `ClearRecord` and `NextRecord` have to clear and copy the two new fields. The struct header and its `View()` change alongside.

For the error, a new status accessor reports the over-long line's number and the record count at that point. The record count is 0 when the line came before any header. `OverlongLineMessage` is rebuilt from `Status::OverlongLine(line).Message()` plus a newline. I still need to check that this produces exactly the existing "Line N of the training file is longer than 99,999 bytes." text, because the tool's output is documented that way.

Tests should pin down several cases. A CR-LF file must yield byte-identical fields to its LF twin. 99,999 bytes plus CR-LF must be accepted, while 100,000 bytes plus LF must be rejected, and so must 100,000 bytes at end of file with no line end. A CR in the middle of a line, or a lone CR, must survive. `Number` and `HeaderLine` must be correct for normal records and for a truncated record followed by the next header. The status's record number must be right before the first header and inside a record, and the message text must stay unchanged.